On the "Major Change" tab of the editor, the room grid is missing. The tab shows only the room's name and size, and pressing Update does nothing visible. Users need the grid of shoots by racks with scroll bars, the station boxes for the selected place, and the right-click pop-up for inserting and removing racks, so they can restructure a room in the editor.

Today BuildEditGrid and ClearEditGrid are empty stubs in the room-tab file that only mark their arguments unused. createRoomTab ends with a comment saying the viewport, scroll bars and "Stations" frame stand on this tab and that BuildEditGrid and ClearEditGrid make and remove them. cmdUpdate_Click already writes NoOfShoots and NoOfRacks into ModMain and calls BuildEditGrid, so the size logic is in place and only the grid is absent. I could fill in the stubs here, but the grid, its scrolling, selection, station text boxes and the pop-up with rack templates are a separate concern that needs a lot of code. So I am moving BuildEditGrid and ClearEditGrid out of this file into a grid file, with the pop-up in a separate insert file, as the header's file list describes.

This file keeps the name and size and, in createRoomTab, calls createRoomGrid and createStationBoxes. The menu setup calls createEditMenu after it creates the hidden mnuEdit. The header gains Picture1, Frame6, lblEdRack, the scroll bars, Frame7 and txtEdShelf, plus accessors for the selection. The header comment and the top-of-file comment need updating. A test should right-click a rack such as UE-01, check that the station boxes show its stations and that the selected box turns green while another rack's box stays white, and walk the pop-up by keyboard into Insert and then UE.